An acquisition window has no way to start a guided protocol from the menus. Users want a "Protocolo Guiado…" entry under the acquisition window's "Acciones" title, set off by a separator. It should be usable while the window is idle, running, paused or recording. It should be unavailable once the window is finished, while a protocol already runs in it, or when another window owns the board.

The "Acciones" title of an acquisition window has six items today, ending with "Añadir Marca" at index 5. Its availability comes from fntDistribucion, which reads a per-state table and then adjusts items for ownership, the port and calibration. I add a separator at index 6 and the new entry at index 7, so kNumeroOpciones grows from 6 to 8 for that title. I also name the index kOpcionProtocoloGuiado for the dispatcher in the main window.

Most of the availability fits in the table rows. The separator is shown in every acquisition column. The entry is usable in the idle, running, paused and recording states and closed in the finished one. The table cannot know whether a protocol runs in the window, so fntDistribucion gets a trailing bProtocolo parameter defaulting to false, which keeps existing callers valid. When it is set, the entry is disabled. The main window computes it from a new virtual on the child window.

A test should pin down these things:
- the entry is hidden for history windows and with no window in front;
- it is disabled when the window is finished, when a protocol runs, and when another window owns the board;
- the separator before it is visible whenever the entry is.

The caption lists in the menu definition and its test must also gain the two items.